The source isn't consistently formatted. In this file the standard headers are out of alphabetical order, and one call inside save_dump_pair runs its arguments across lines in a way the formatter wouldn't. Bring it in line with the project's formatting so formatter runs stop producing noise and reviews stay about content.

This file has two formatting drifts and no behavioural problem. First, <utility> sits ahead of <system_error> in the standard includes, so the block is out of alphabetical order. Second, in save_dump_pair the write_dump call wrapped in the loop body breaks its argument list differently from how the formatter lays it out. I'm changing only layout. The loop over the two prefix/bytes pairs, the wxString::Format pattern, the push_back into written and the call to remove_oldest_pairs all stay exactly as they are. Include order matters only if some header depends on another being included first, and standard headers don't, so sorting them is harmless.

Other files in the same pass get matching fixes: delivery_store::heal wraps its long initialisers, and a member block realigns its trailing comments. No behavioural test applies. The check I'd want is that the formatter reports nothing left to change and that the build still succeeds.